Clicking a message bubble so its text can be selected makes the text visibly change: the selectable overlay wraps lines differently from the painted bubble, so words jump to other lines, and the painted text still sits underneath it. Long words and unbroken strings also wrap one way when painted and another in the overlay. Selectable text should look exactly like the painted text, with nothing doubled underneath, and it should carry the message's accessible name. Long messages should keep redrawing cheaply while scrolling.

Today a message's text goes through one of two paths. Text up to `longText` characters is drawn with `QPainter::drawText` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Longer text goes through `layoutParagraphs`, which builds one `QTextLayout` per paragraph with `WrapAtWordBoundaryOrAnywhere` and caches them in `m_longTexts` by identity. That cache is simply cleared once it holds 32 entries. The selectable editor is a plain `QLabel` with word wrap. It lays the text out by its own rules, and nothing tells it the wrap width the bubble used. So the same message can be broken into lines three different ways, and the painted text under the label is never suppressed.

The cause is that painting and selection do not share a layout. More tuning of the `QLabel` will not fix that, because its wrapping and metrics are its own. I will lay out every message through one `ChatTextLayout` in the body font, whatever its length. That removes the `longText` split and also `layoutParagraphs`, `drawParagraphs` and `longTextLayout`. The editor becomes a `ChatSelectableText` built on the same font. `updateEditorGeometry` passes it the exact `wrapWidth` that `messageGeometry` computed, and I store that width in `BubbleGeometry` for this purpose. The streaming row also uses a `ChatTextLayout` for `m_streamingText`. That keeps the grow-only relayout idea in one place rather than in the delegate.

While the editor is up, the bubble must not paint its text. I will add `setSelectableIdentity`, and `paintMessage` will skip drawing when the row's identity matches it. The bubble, time and avatar still paint. The message area has to call this when it opens or closes the selectable editor. On `modelAboutToBeReset` it should close the editor before `clearHeights`, so a stale identity never hides a row's text. `setEditorData` will also set the accessible name from `Qt::AccessibleTextRole`.

Every message now has a layout, so the cache matters more, and clearing it wholesale would throw away the rows on screen. `messageText` stamps each entry with an increasing use counter. When `cachedTexts` is reached, it finds the median stamp with `nth_element` and drops the entries used before it. That keeps roughly the recently measured or painted half. The entry at the median survives, so slightly more than half can stay, which is fine. The layouts sit behind `shared_ptr` so a reference handed out stays valid when the hash rehashes on insert. Painting uses the reference right away, before any further call can evict it. Drawing is clipped to the painter's clip bounds, or to the row rect when there is none.

The placeholder still uses `textSize`, now only for its fixed message string, and I hoist its two fixed strings into constants. It drops `TextWrapAnywhere` and the empty-text special case, since those strings are never empty. Empty message text needs care in `ChatTextLayout` instead: the old path gave it at least one line's height, and the new class probably has to keep that so an empty bubble does not collapse. The header loses `<QTextLayout>` and `ParagraphText`, and `clearHeights` clears `m_texts` instead.

Tests should pin down that the selectable editor, once opened on a message, breaks the text into the same lines as the painted bubble at that width. That includes a long unbroken word and a multi-paragraph message. They should check that the bubble does not paint text under an open editor and paints it again after the editor closes. They should check that the editor carries the message's accessible name. They should also check that a model reset while an editor is open leaves no row with its text hidden.